The tests for the `dataset eval` command each define their own little result struct and wire up string streams by hand to run the command and capture its exit status, stdout and stderr. The same boilerplate probably sits in the other command test files too, so every command test repeats it and the copies can drift apart. Command tests should run a command and get back its status and output through one shared test helper, so that new command tests stay short and all of them capture output the same way. The behaviour under test must not change.

Today the eval command test file declares a local `Result` struct holding an int status and two strings, `out` and `err`. Its `Eval` helper builds the argument list as "dataset", "eval" followed by the caller's options. It then sets up an `istringstream` over the input and two `ostringstream`s, calls `RunDataSet(arguments, in, out, err)`, and packs the status and both strings into a `Result`. None of that is specific to eval. Only the argument prefix and the choice of `RunDataSet` belong to this file. The rest is generic plumbing for running a command function against in-memory streams, and it probably exists in the other command test files as well.

I'll point this file at a shared helper under tests/support, in run_command.h, which offers a `test::CommandResult` and a `test::RunCommand` that takes the command function, the arguments and the input string. I keep `Eval` as a thin wrapper because the tests call it with short option lists and the "dataset", "eval" prefix stays in one place. Passing `RunDataSet` as a parameter keeps the helper usable for any command with the same signature. I don't want a helper tied to datasets. I need to check that the header exists with exactly the fields the tests read, which are `status`, `out` and `err`, and that the test target's build rule can see it. I'm not sure of the helper's exact signature, so I'll confirm it before relying on it.

The change here is mechanical. A `using test::CommandResult;` replaces the struct. Every local `Result` variable becomes `CommandResult`, including the `help` result. The `<sstream>` include goes away because this file no longer builds streams itself. Every call goes through the wrapper, including the two with an empty input string used for the temp-file and `--help` cases, so how the helper treats an empty input matters.

No test assertion changes. The exit codes stay 0, 1 and 2, the expected outputs stay the same, and so does the usage-prefix check. That is how I know the helper is a true drop-in: it must return stdout and stderr separately and unmodified. If any expectation starts failing, the helper is doing something different with the streams, not the command.